The shared test-support header has picked up helpers that each serve only one test file. These are the bookmark header layout and its little-endian writer, a source setter, a call-result setter, a call-name list and a first-value formatter. As a result the header reads like a grab bag. Its log checks also match any log line regardless of tag, so a line from another component could satisfy an expectation meant for the gadget. The header should hold only broadly useful helpers, and the log checks should count only lines carrying the gadget's tag, which is what the TV's log filter actually goes by.

Right now the header declares CallNames, SetCall, FirstOr, SetSource, Put32 and a bmk namespace of header offsets. The offsets are kHeader 3160, kCount 4, kIsAuto 608, kTime 760, kExtra 1360, kAux 1960 and kSize 2560. The bookmark reader test is the only place the layout and Put32 make sense, so they belong there as local constants and a local Put32. kAux can go, because that table is never read. Once they move, the header no longer needs <cstddef> or <cstdint>. The state query test uses the other helpers, and each use is small enough to inline. The two SetFact calls replace SetCall, with the ret kept as a string. SetSource becomes a direct GetCurrentSourceInfo fact. For the trace, the row index is enough in place of FirstOr. CallNames goes in favour of Calls, which also tightens that check: it must now find "IVideoControl::SetDefaultSize 1,0" before "svc_pvr_play_pause_by_service_id 1001".

The log side is the part that changes behaviour. LoggedAt compares only entry kind, log id, priority and message. Lines classifies only by log id and priority. Neither looks at the entry's name, which holds the tag. I'll require the name to equal "PVR_UIG_SPT" in LoggedAt. In Lines, an entry whose name is not "PVR_UIG_SPT" gets the "? " prefix before any other classification, so an untagged system warning no longer shows as "S ". The comments on both declarations need to say this.

Tests that call LoggedAt or Lines now quietly depend on the tag, so any code path that logs under another tag will fail those checks. That is the point. I still need to look at every caller to confirm none of them relied on untagged lines. The reader test's ExpectLines is being reworked in parallel, and its expectations need to check the info-level path lines and the single warning.